The output, music-input and mic-input channel classes each keep their own copy of the same EQ state: the filter set, the response-curve arrays, the zero-line and plot sizes. Each also re-implements band lookup, HPF/LPF access, bypass-all, crossover change tracking, crossover packing and chunk framing. These copies have to be kept in step by hand, and any fix to one has to be repeated in the other two. I want that shared behaviour to live in one place that all three channel types use. Each channel's public interface and its own rules, such as which filters bypass-all covers, must stay exactly as they are.

Today the output channel class owns a CKTVEQ m_eq, the arrays m_ptCurve and m_ptfCurve sized by kGridSize, and m_nZeroLineY, m_nPlotHeight and m_nPlotWidth. It declares GetBand, GetFilterCount, GetHPF, GetLPF, GetHPFIndex, GetLPFIndex, BypassAllBands, GetXover and TakeXoverChange as out-of-line members. It also has private helpers PackXover(rec, bTarget) and ChunkFrame. The music and mic input classes carry nearly the same members and helpers. They differ only in small ways, such as whether bypass-all stops at the band count or covers every filter.

I will pull this into one member, a CChannelCore m_core, in all three classes. It holds the EQ, the curve buffers and the plot geometry. It exposes EQ(), GetBand, GetFilterCount, GetHPF/GetLPF, GetCurve/GetCurveF/GetZeroLineY, TakeXoverChange, PackXover/LoadXover and BypassFirst(n, on). The public accessors on the output class become one-line forwards, so callers don't change. I could have used a common base class, since the three classes already share a shape. But they already derive from the object base for serialization, and their record types differ (OutputRecord, InputRecord, MicRecord). Composition keeps the record-specific packing in each class and moves only what is really common. The private PackXover and ChunkFrame go away from the output class, and I add a PackAll(OutputRecord&) for the full-record store the class still needs.

Bypass semantics need care. Output and mic bypass every filter, the crossover pair included, so they call BypassFirst(GetFilterCount(), bOn). Music bypasses only the EQ bands, so it passes GetBandCount(). IsAllBandsBypassed stays declared per class, because its scope differs the same way. On output its comment now says it covers every filter, the crossover pair included. GetHPFIndex and GetLPFIndex become GetFilterCount() - 2 and - 1, which rests on the crossover pair sitting at the end of the filter list. With fewer than two filters these give negative indexes. GetBand is documented to return null for out-of-range indexes, so passing those to it should be harmless, but any caller that indexes directly still needs a look. GetXover on output hands out the sent frequencies, through the core's PackXover.

The core needs to know which channel it frames data for. SetIndex on output therefore sets m_core.SetAddress(GROUP_OUTPUT, m_nIndex) along with the index. The inputs' SetIndex moves out of line for the same reason. BuildBands now reaches the EQ through m_core.EQ(). UpdateCurve, UpdateBandCurve and SetCurveRect on output stay declared out of line. Their bodies must now write into the core's buffers instead of the removed members. At the same time the implementation file switches g_linkLock guards from CSingleLock to std::lock_guard and drops the SingleLock include. The locking scope in each setter stays the same.

Serialize has to keep the same archive layout even though the fields now live inside m_core. Anything that reached m_eq or the curve arrays directly, including friends or UI code, probably needs to use the accessors now.

Tests should check several things. Bypass-all on output and mic flips every filter, while on music the crossover pair is left alone. GetHPFIndex and GetLPFIndex match the positions of GetHPF and GetLPF. TakeXoverChange returns TRUE once per marked change and then FALSE. GetXover reports the sent frequencies. After SetIndex, frames carry the output group and the right index. Finally, a serialized file written before the refactor must load back with the same curve and bands.